The beat-grid judgement misbehaves on sparse material such as a bare click track. Between the beats the onset strength and bass energy fall to almost nothing, so the log-scaled contrasts between on-beat and mid-beat positions become huge instead of reflecting a plain "quiet". Such a track is also as quiet between its beats as a grid at twice its tempo, so the between-beat contrast cannot tell the two apart. The grid features should stay in a sensible range on silent gaps, and the choice of whether to halve a grid should rest on evidence that can actually separate the cases.

Today `GridInputs` builds a feature vector per candidate `BeatGrid`. The constant and the period come first. Then come the average log-onset difference between beat positions and midpoints, the matching bass-rise difference, and two even/odd parity imbalances. All four contrasts go through `std::log(1e-6 + x)`. On a click track the midpoints carry essentially zero onset strength and bass energy, so each midpoint onset term sits near log(1e-6), about -13.8. The on-minus-mid averages then run to magnitudes far outside anything the model sees on rendered music. Perfect silence is being scored as infinitely quieter, when it should simply count as quiet.

My fix for the scale is to floor the logs relative to the track itself rather than at an absolute epsilon. I compute the mean of `onsetStrength` and of `bassEnergy` and use 5% of each mean as the additive floor. I keep a tiny 1e-9 so an all-zero track still yields a finite log, and guard the division with `std::max<std::size_t>(1, size)` so empty feature arrays do not divide by zero. A relative floor keeps loud and quiet mixes on the same footing, which a fixed larger epsilon would not. Any gap below a twentieth of the track's average now reads as roughly the same quiet value.

The floor does not solve the second problem. A click track at tempo T and a candidate grid at 2T over the same clicks look the same on on-vs-mid: quiet between beats in both cases. So for the halving decision those inputs carry nothing, only noise. The parity terms are what distinguish them, since at 2T the even beats hit clicks and the odd ones land in silence. I add a `halving` argument. When it is set, only inputs 4 and 5 are filled. When it is not, only inputs 2 and 3 are, and the unused slots stay at their zero initialisation, as the short-grid early return already leaves them. This beats keeping all four and hoping a learned model ignores the misleading pair, because the model is fitted on rendered material and would never learn that click tracks break the midpoint evidence.

Every caller of `GridInputs` needs updating to pass the flag, according to whether it is scoring a halving decision or a general grid choice. The feature distributions change, so the grid model weights probably need refitting. The tree I work from also lowers the chord-root agreement threshold in the hue test from 9/10 to 17/20. That test's new comment attributes this to the learned chord model on bare tones, not to this function.

Tests should pin down a few things. A synthetic click track should keep its true tempo rather than be halved or doubled. `GridInputs` on such a track should return finite, moderate values. With `halving` set, inputs 2 and 3 should come back zero, and without it, inputs 4 and 5 should.